The window-wrapper sources are formatted inconsistently. Control-flow braces sometimes sit on their own lines and sometimes don't. Whole default handlers are squeezed onto one line. Short if statements put the condition and its action on the same line, and trailing comments are hand-aligned with varying spacing. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be.

I want these files brought to one uniform style that a formatting tool can enforce and re-apply with no further changes. Behaviour must not change in any way: the edit should touch layout only.

Today the `CWnd` implementation mixes styles within the same file. `UpdateData`, `GetDlgItemText`, `CenterWindow` and `SendMessageToDescendants` put the opening brace of `try`, `catch`, `if`, `else` and `for` on a line of its own. The block of default message handlers, such as `OnSysCommand`, `OnPaint` and `OnCreate`, is written as one-liners that just call `Default()`, some with a cast of the result. The clamping in `CenterWindow` packs each `if` and its assignment onto a single line. The sibling files show the same drift: comments aligned by hand, long parameter lists wrapped at varying widths, and `namespace` braces placed differently.

There is no functional bug. The need is that nobody can run a formatter over these files without producing a large, noisy change. Until they are normalised once, every later behavioural change will carry incidental whitespace edits.

I want the layout a formatter produces, applied mechanically, rather than hand-tweaking toward a loose convention. That means attached braces for control statements, with `} catch (...) {` and `} else {` on one line. It also means out-of-class function definitions with statements in their body get that body on separate lines, so the handler one-liners each become a four-line definition. Single-line `if` bodies move to their own indented line. Trailing comments get at least two spaces before `//`, aligned across consecutive lines, and long declarations are joined up to the wider column limit.

Some things keep their form. Empty bodies such as `PostNcDestroy() {}` and the constructors with empty bodies stay compact. The short in-class `operator HWND` stays on one line. `GetSafeHwnd` expands because it holds two statements. Hand-editing toward this would inevitably miss cases, and it could not be verified by simply re-running the tool.

The places that need a careful look are the macros in the message-map header. The formatter re-flows `BEGIN_MESSAGE_MAP`, and it lays out `END_MESSAGE_MAP` rather oddly: the closing brace of the entry array and its semicolon land on separate continuation lines. The bodies that follow each `AFX_THUNK(...)` invocation also lose their indentation, because the tool does not know they sit inside a function the macro opened. That looks strange but is only whitespace. What matters is that every continuation backslash survives and the token sequence is unchanged, so each expansion is identical. I also need to confirm that removing the blank line between the two map macros does not fold one definition into the other; the backslashes suggest it does not. The `catch (CUserException* e)` in `UpdateData` and the `catch (...)` chain in `AfxWndProc` must keep their order and bodies exactly.

Nothing else should need to change beyond the files the formatter touches. Whatever style configuration drives this probably has to live in the project so the result is reproducible, and that still needs checking.

As for testing, the project should build cleanly with no new warnings. Re-running the formatter over the result should be a no-op, which is the real guarantee that the style sticks. It is worth confirming that the message-map macros still expand to a terminated entry table, and that the default handlers still forward to `Default()` with the same return casts. Comparing the compiled output before and after, if it can be made reproducible, would pin down that only layout moved.